The editor tests check two related facts in separate places. One data-driven test checks which ports may still choose an answering machine or a TFE after a click sequence. A second test, further down, checks whether any port still takes external calls. Both use the same factory-default editor and the same kind of click sequences, yet the external-ring rows get none of the type-choice checks and the type rows never assert ringing. I want a single table-driven test that checks type availability and the external-ring state for every row, so each scenario is covered on both counts.

Right now `typeChoice` builds an `EditorHost` in Factory mode and replays a list of clicks. It then checks `choosableAt("RBAnrufbeantworter")` and `choosableAt("RBTfe")` against expected port lists, and finally calls `checkOneOfEachTypeAtMost`. `anyExternalRing` does the same setup and the same replay, but it asserts only `editor->AnyExternalRing()`. Its three rows unchecks external ring on port 1 (`CBarb21`), picks `RBnab22`, puts a TFE on port 3, and then optionally unchecks port 4 and sets an answering machine there. None of those rows is ever checked for type choosability or for the one-of-each invariant, even though they place a TFE and in one case an answering machine.

I'll fold the ring check into the type test and rename it `typeChoiceAndRing`. I'll add a `rings` bool column, defaulted to true in the local `row` lambda so the existing rows don't need editing. The alternative the code suggests is to add type columns to `anyExternalRing`. But the type test already has the `row` helper and the invariant check, so extending it is less duplication. Defaulting `rings` to true is reasonable for the existing rows, since none of them unchecks any `CBarb` box. Still, an answering machine rows always ring, so the default holds there too. If a current row unexpectedly disagrees, the merged test will show it.

For the moved rows I need the expected type columns. With a TFE at port 3 and no answering machine, the answering machine should be choosable at all ports, and the TFE only at 3. Once `RBAnrufbeantworter24` is clicked, the answering machine is limited to {4} and the TFE stays at {3}. I'm inferring these from the existing rows' pattern of single-owner greying out. It's worth confirming that unchecking `CBarb24` doesn't affect whether port 4 can become an answering machine. If it did, the "answering machine rings" row would fail on its click.

The merged test should pin down four things. Disabling external ring on port 1, with port 3 a TFE, leaves ringing true as long as one port still rings. Unchecking the last one makes it false. An answering machine forces ringing back to true. Every one of these states also satisfies `checkOneOfEachTypeAtMost`. Finally, the old `anyExternalRing` and its data function go away so the scenarios aren't run twice.